The segment-tree transform and the billboard-segment transform each carry their own copy of the same closing steps. Those steps transform the children with this segment's combined rotation, build the world-view matrix, store the world matrix on the segment and move its lights. The two copies have already diverged: only the tree path explains why children must get the segment's rotation and not the parent's. Any future fix to one is easy to miss in the other. I want this shared behaviour defined once, so both paths stay identical and the reasoning behind the rotation hand-off applies to both. Rendering output must not change.

Right now ZD_TransformSegmentTree and ZD_TransformBillboardSegment work out a segment's world matrix and combined rotation differently. The tree version scales and offsets before positioning. The billboard version starts from the rotation. Both compose the rotation as t->rotation followed by parentRotation. After that, both do the same four things in the same order. If there is a child, they call TransformSegment with the new world and rotation. They compute worldView as world then view, write seg->world, and call TransformSegmentLights with worldView. Only the tree copy carries the comment explaining that children take this segment's rotation so their normals turn with it. The billboard copy has no comment, so nothing guards it against someone "simplifying" it to pass parentRotation.

I'll move those steps into one helper in the anonymous namespace, next to BoxOutsideView. It takes the entity, segment, world, rotation and view, and writes worldView through an out pointer. Both callers still need worldView afterwards. The tree path culls with BoxOutsideView on it. The billboard path goes on to its vertex checks and, probably, uses worldView later as well. Returning it through a pointer keeps the callers' locals as they are. The rationale comment moves onto the helper so it covers both paths.

The order has to stay exactly the same. Children are transformed before the parent's worldView and lights are set, and the rest of each caller runs after the helper returns. That includes the visibility cull, the ZD_SEGMENT_NEVER_CULL check, and the billboard's vertexCount below 5 and null-vertices/work early return. So a billboard that ends up invisible still has its children placed and its world matrix stored, just as it does today. The helper calls TransformSegment, which is declared elsewhere. I still need to confirm it is visible at the point where the helper is defined, or the helper won't compile there.

No behaviour should change, so tests should pin down the current results. For a parent with a non-identity rotation and a child, the child's world matrix and lit normals should reflect the composed rotation on both the tree and billboard paths. seg->world and the transformed light positions should match values computed by hand. Culling and the billboard early return should still hit the same segments.